The TEF exchange benchmarks set targets that are too loose to show anything useful. Today a response only has to reach the caller within a median of 5 ms after the manager renames it into place, and waiting on a 2-second answer may cost up to 2 % of a core. Tighten both targets to what a responsive, nearly idle wait should achieve: a median below 0.3 ms and CPU below 0.5 %. That way the benchmarks flag a polling or busy-wait regression.

BM_TefResponseToReturn records how long it takes from the responder renaming the response file into place to the exchange returning. It reports median, p90 and max, plus a target_median_us counter that is now 5000. BM_TefWaitCpu divides the process CPU time by wall time over exchanges where the manager takes 2 s to answer, and reports a target_cpu_percent of 2. Targets that loose would still pass a wait loop that sleeps for milliseconds between directory checks or spins moderately. So the benchmark gives no protection for the behaviour we care about, which is a wait that wakes up promptly and otherwise costs almost nothing.

The target values live in two places, the header comment and the reported counters. I change both together to 300 µs and 0.5 so they stay consistent. The measurement itself stays as it is: the same iteration counts, the same manual timing and the same counters. Only the stated goals move. Whether the exchange code meets the new numbers depends on how it waits for the response, and that still needs a look. These targets are only reported as counters, so nothing fails automatically. Whoever reads the results compares median_us and cpu_percent against them. A regression shows up as a median above 300 or a cpu_percent above 0.5.